A second account-key change of the same user is refused only when it commits, but by then its payload may already have reached the backend. The refusal has to come when the change is prepared, before anything leaves. Callers will need a separate preparation entry point for key-replacing operations, and the platform should stage the new local state at that point.

Two other gaps need closing. A key the secure store takes while the user logs out or is wiped can survive that logout. And a key-change write finished by one session leaves other sessions holding the same key still marked as waiting.

Today `prepare` treats every operation alike. The rule of one key change per user at a time lives in `commit`: if the operation replaces the account key and `key_change_unwritten` finds another session of the user with `state_under_old_key` set, the commit is refused as stale. That check comes too late. Between prepare and commit the payload goes to the backend, so the backend may already hold the second change when the registry drops it. The refusal has to happen before the payload leaves.

I plan to split preparation. `prepare` stays for ordinary operations, and a new `prepare_key_change` checks under the lock, before `f` runs, that no session of the user has a key change open. "Open" means a prepared operation whose kind replaces the account key, or a commit whose local state is not written yet. Both entry points go through one private `prepare_entry`. It hits an invariant failure if the operation's kind does not match the entry point used, so a key change cannot slip through the plain path. Running `f` under the lock also lets the platform stage the rekeyed state under the new K_local at prepare time. That is why `seal_rekeyed_state` takes the key explicitly. With that, commit only needs to check the generation.

Moving the check exposes a gap in how writes are marked. A session that holds the new key, for example one opened by an unlock through `insert_finishing`, can write the change before the committing session does. Right now `persist` decides whether its own commit replaced the key from `state_under_old_key`. Once another writer clears that mark, the answer would be wrong. I'm adding a separate `key_change` mark, set in `commit` and cleared in `persist` and `finish_persist`, that records only "this commit replaced the key". A new `key_change_written` clears `key_unstored` and `state_under_old_key` on every session of the user that holds the same key, whoever wrote. Closing sessions that hold other keys, and bumping `rekeys`, now happen only when the write actually replaced the rows. If another call wrote first, a session with a different key probably holds a later change, and closing it would be wrong. `insert_finishing` changes in the same way.

Separately, `key_stored` is racy. The store may take the key while a logout or wipe of the user runs, and that logout may have deleted the keys before this one landed. So `read_unstored_key` will return the copy together with the user's generation at that moment. `key_stored` will take the user and that generation, and return false if the user is no longer current with any rekey accepted. The caller then deletes the key again, so the logout wins. Computing the generation has to happen under the lock, so I'm moving it out of `user_generation` into `generation_of`.

The edge cases I'm watching are these. Two sessions of the same user both hold the new key. A retried commit must not stage again. A session aborts and must clear `key_change`. `emplace_session` has to initialise the extra field. An unlock in flight is voided only on a real replacement.

The existing tests that prepare a compromise rotation must switch to `prepare_key_change`. New tests should pin down several things: a second key change is refused at prepare time with the new message, while the first is prepared and while it is committed but unwritten; `read_unstored_key` returns the current generation; `key_stored` returns false after a logout or wipe of that user, running or ended, but not another user's; a `persist` following an earlier write by a same-key session clears marks without closing anything; and using the wrong prepare path triggers the invariant failure.